The settings record currently goes by two names: records::SettingsRecord in the store and TWindowSettings through an alias for the window and call engine. We want a single name, TWindowSettings in namespace corvalis, so the record is named the same way everywhere it is used.

Today the header declares the struct as SettingsRecord inside corvalis::records. It then reopens corvalis and adds the alias TWindowSettings = records::SettingsRecord next to TDateTime. The result is that one record has two spellings. The settings store's declarations, its table of 21 member pointers, setSettingsDefaults, readSettings, writeSettings and the store tests all use SettingsRecord, while the window and engine use the alias. I am dropping the alias and defining the struct directly as corvalis::TWindowSettings, keeping the defaulted operator== and a comment that says who reads and stores it. Keeping SettingsRecord as the real type and the alias on top would leave the split in place.

With the SettingsRecord name gone, every SettingsRecord use has to change. That covers the SettingsValue field pointer, the store's functions, kSettingsValues and the tests. The store itself stays in corvalis::records, so it probably still finds TWindowSettings through the enclosing namespace. The tests use namespace corvalis::records, so they need their own using of corvalis::TWindowSettings. No behaviour changes, so the existing store tests should pass as they are once they compile against the new name.